Reading large long-format spectra CSVs for selection is slow. Every value column of every row gets fully parsed, even columns the reader never uses, such as other components or RotD angles. Unused columns should be skipped cheaply. Errors must stay exactly the same as when the column is drawn.

Today the long_rows interface hands each reader, through row(), the period and a parsed value for every column after record, damping and period. The only exception is an empty field, which comes as NaN with `empty` set. A reader like candidate_rows cares about one component column, yet the row loop parses all of them. My plan is to add a virtual needs(column) query, indexed like `values`. The loop can then ask once per file which columns matter and leave the rest unparsed, giving them as NaN. I'll update the row() comment to say this. A reader-side filter wouldn't help, because by then the parsing cost has already been paid.

Each implementer has to override needs(). Candidate_rows returns column == column_, and other long_rows subclasses still need a look. The fields that are not needed must still be checked. To skip the parse without changing any error, a field that is plain decimal can be accepted without reading it, and anything else falls back to the full read. A test should feed the same texts into a drawn column and into a rotd100_angle_deg column that is only checked, and assert that the error line and message match. The texts should include "1e999", "+1", "nan", 70 digits, and quoted ones.